Several test files each carry their own identical copy of a helper that lists a folder's entries, sorted and without "." and "..". The copies can drift apart and make the tests harder to maintain. The tests should all share one definition from the common testing support code instead.

This test file defines its own entries_of. It opens the folder with opendir, reads every name except "." and "..", closes the directory if it opened, and returns the names sorted. If the folder cannot be opened, it returns an empty list. At least three other test files have the same function word for word. One of them also has a local date_back helper built on utimensat. The duplication exists only because no shared version has been written yet. So I am moving entries_of, and also date_back, into testing_support. I declare them in its header, which needs <vector>. I define them in its source, which needs <dirent.h>, <ctime> and <fcntl.h>.

In this file, all I have to do is delete the local definition and add a using declaration for testing_support::entries_of. The call sites stay the same. The shared version should behave exactly like the copies, including returning an empty list for a folder it cannot open. That way the folder-case expectations here keep the same meaning. The existing tests that compare folder contents are what pin this down. They should still build and pass unchanged.